When a workbook is opened, our own reader checks the file's bytes, but FreeXL then opens the file again by its path on disk. If the file is replaced or edited between those two reads, FreeXL parses content that our checks never saw. FreeXL should work from exactly the bytes we already read and checked. If that cannot be arranged, opening should still behave as it does today. Nothing about the result or the error reporting should change for users.

Today Workbook::open reads the file into `bytes` and runs xls::readWorkbook on them. It then calls freexl_open with QFile::encodeName(fileName), so FreeXL goes back to disk. Our scan and FreeXL's view can therefore come from different contents. FreeXL only accepts a path, so I can't hand it the buffer directly. Writing a temporary file would bring back a named, mutable file on disk. An anonymous memfd avoids that. I write `bytes` into it and give FreeXL /proc/self/fd/N, which reopens that fd's content and not the original file.

I wrap this in a small RAII class that owns the fd and closes it in its destructor. The write loop handles short writes. On a failed write (n <= 0) it closes the fd and marks it invalid, and path() then returns empty. In that case open falls back to the original filename, so systems without memfd_create behave as before. I assume freexl_open has finished reading the file by the time it returns, because the copy is scoped and closed right after the call. I should confirm that FreeXL doesn't keep reading the path lazily later on. I also need sys/mman.h and unistd.h. This is Linux-specific, so the build for any other platform needs a look.

A test should modify the file on disk after the bytes are read and check that the sheets and cells FreeXL returns match the original bytes. A second test should force the fallback path and check that an ordinary workbook still opens. Error codes for a bad file should stay the same, since `rc` is handled exactly as before.